When I look at a ticket, I can't see how it got to its present state. The database already keeps earlier versions of a ticket, written by whoever changed it, with their dates, but the program gives no way to browse them. From the ticket dialog I want to open a window that lists a ticket's past versions and shows the one I pick. Support staff need this to find out who changed what, and when.

Every command in this file is a row in command_table: a control, the dialog it belongs to, a gate, and a handler. The ticket dialog has save and save-and-end rows but none for history. So I add two rows. The first sits on the ticket dialog behind Gate::login. Its handler calls tickets::begin_history and, only if that returns true, opens the history dialog modally with ids::history_dialog as its init param. That way a ticket with nothing to show, or one that fails to load, never opens an empty window. The second row takes a selection in the history dialog's versions list to tickets::show_history_version. I use Gate::none there, since the dialog can only be reached through the login-gated button. It also has to answer every click without asking again.

Other places need work too. The dialog code must run tickets::open_history on init, and must call forget_history whenever the history dialog ends through Cancel or the close box, or the loaded versions leak. The screenshot scenario should put two earlier versions into the database, open history, pick line 1, and take a picture. That pins down that the list fills and a picked version shows up.